When the primary screen changes size, the snow overlay keeps its old size and its old row and flake limits, so it no longer covers the screen. Windows left partly off-screen also stay stranded there. The overlay should follow a resolution change and fit itself to the new screen, as it would on the desktop the program was written for.

Today this header, the Win32 subset the program is built against, has no display-change message and no way to resize a window after it is made. GetWindowRect is the only way to read a window's place, and there is nothing here to change its size. The snow overlay computes m_nColumns and m_nMaxFlakes once in LoadFlakes from m_nWidth and m_nHeight and never revisits them. I need to declare WM_DISPLAYCHANGE with its usual value 0x007E and SetWindowPos so the overlay can handle the message, resize to the screen, and recompute its rows.

I am keeping SetWindowPos narrow. The overlay never asks for stacking or activation, so only SWP_NOZORDER and SWP_NOACTIVATE are defined. The implementation should refuse any other flag and any negative size rather than silently ignoring them. A layered window only shows its new size on its next update, and the header comment says so. The platform layer still needs a step that sends the message to every live window when the screen changes. Tests should cover several things: a rejected unknown flag, a rejected negative cx or cy, and a correct rect after a resize. They should also check that the overlay's columns and cap change after the message.